The settings dialog's layout still describes a hidden label, RateText, that only exists to carry the chosen rate to the OK button. Because of it, every control has to say whether it is visible. Both the Win32 and Qt front ends must create, hide and colour a widget nobody sees. The view interface also has to offer a way to show text in it, and the layout needs two colour options used by nothing else. The rate text should live only in the dialog's logic, which OK already reads. The layout should then describe just the seven controls the user actually sees.

Right now layoutIn builds a std::array of eight ControlLayout entries per language. Seven of them are visible. The eighth, RateText, is a label with empty text and its own kRateTextFont (9.75-point proportional Gothic, not bold). It uses TextColour::WindowText and Fill::Window, and its visible field is false. The comment calls it something that "carries the rate to OK; the user never sees it." So every entry carries a trailing bool visible, and the front ends branch on it. The Win32 makeControl adds WS_VISIBLE only when it is set. Label sizing skips invisible labels. Qt calls setVisible and later keeps rateText_ so that showRateText can fill it in.

The logic already owns the rate text, so this widget is only a mirror that nothing reads back from the screen. It costs a data field, two enum values and a font constant. It also costs a pure virtual in SettingsDialogView, a getter on SettingsDialogControls and a special case in each backend's colour handling. I want to drop the control entirely. Keeping the entry and just never creating the widget would leave the visible flag, and callers would still need to filter it. Removing it makes the layout mean "what the user sees," with no exceptions.

In this file I remove kRateTextFont and the RateText entry, and drop the final true from every other entry. I also switch the hard-coded std::array<ControlLayout, 8> to a DialogLayout alias of size 7, declared in the header. I use that alias for layoutIn, the two constexpr language layouts, settingsDialogLayout and layoutOf. That way the count is stated in one place rather than repeated in every signature. The brace initialiser must then list exactly seven entries. With the same aggregate, a missing entry would still compile but leave a value-initialised control, so the count needs care.

Elsewhere, DialogControl loses RateText, TextColour loses WindowText and Fill loses Window. ControlLayout loses visible. Win32 always sets WS_VISIBLE, grows every label to fit its text, and drops the WindowText and Window cases from colourLabel. The rateText() getter goes too. Qt drops the objectNameOf case, the Fill::Window check in setAutoFillBackground, setVisible, rateText_ and showRateText. The view interface loses showRateText. The logic loses its private setRateText, and its comment should say that the view never shows the rate text and only OK reads it. I still need to check that the logic keeps the text in a member and that OK reads it from there. I also need to check for test fakes of SettingsDialogView that override showRateText, since they will stop compiling.

The cross-language test should stop comparing visible. Its rule becomes that every control except the slider has non-empty text in both languages, which the former RateText entry would now break. Worth checking that layoutOf still finds each of the seven remaining controls in both layouts. Logic tests should confirm that OK still stores the rate derived from the slider, now without any view call.